When a dialog is shown inside the main window rather than as a window of its own, the keyboard is half broken. Enter does not press the default button, so typing in a field and pressing Enter does nothing. Tab never reaches the title row's OK button. A dialog whose only button is that OK cannot be confirmed from the keyboard at all. Enter should press the focused push button, or otherwise the dialog's default one, and Tab should reach the title OK. Separately, a display scale too large for the screen should be lowered to one that fits.

Today the title row's OK is created with `Qt::NoFocus`, so Tab cycles among the dialog's own controls and skips it. Enter inside an embedded dialog falls through to `QDialog`'s handling. Qt keeps a default button only for a dialog that is its own top-level window, so inside the main window nothing is pressed unless the focus already sits on a push button. A bare dialog, built from a template with just a title, has nothing focusable. Enter there does nothing, and the dialog can only be closed with the mouse.

I plan to override `keyPressEvent` on `Dialog` and handle only Return or Enter, with no modifier other than the keypad one. Everything else goes to `QDialog` as before. If the focus widget is a `QPushButton` that belongs to this dialog, it gets clicked. Otherwise a new `DefaultButton()` looks up the control with the default id. For `kIdOk` it falls back to `titleOk_`, which is how a bare dialog still ends with `kIdOk`. A button that is disabled or hidden is not clicked. I could instead try Qt's own `setDefault` machinery, but that is exactly the part that stays inactive when the dialog is not a window, so I handle the key myself. The title OK changes to `Qt::TabFocus`: Tab reaches it after the last control, and a mouse click on it does not move the keyboard. `FocusInitialControl` should fall back to that OK when there is no first control, so the bare dialog has a focus widget to receive Enter.

The same work touches focus when a nested modal closes. `DoModal` should hand focus back to the dialog below through a new `GiveFocusBack`. That uses the widget that had focus only if it still lies inside that dialog and is enabled and visible, and otherwise uses the dialog's initial control. The mode dialog will then set `kIdConnect` as its default button and gain a title menu, whose own button stays `NoFocus` so Tab order is unchanged. Those callers and their tests need a look alongside.

The test runs inside a real `QMainWindow` at the handheld size, since the bug exists only there. It should pin several cases. Focusing Cancel and then a non-button control (probably an edit) and pressing Enter yields `kIdOk`. Two other non-button controls behave the same. The push button 1022 yields itself. Cancel focused yields `kIdCancel`. Tab from Cancel lands on `TitleOkButton()`. The bare "About" dialog returns `kIdOk` on Enter. Each idle callback ends the dialog with `kIdCancel` if Enter did nothing, so a regression shows up as a failure rather than a hang.

For the scale, `FittedScale(scale, available)` takes logical pixels at the given scale and returns a lower scale when the dialog would not fit. I pin its values in a table. A scale of 2 on 400×300 gives 1.7, and on 960×540 it stays at 2. A scale of 3 on 400×300 gives 2.55. A scale of 2 on a tall, narrow 200×800 gives 1.65, so width matters as well as height. A scale of 1.5 on 200×200 gives 1.0, which is probably a floor. The expected values all fall on steps of 0.05, so the result is probably rounded down to such a step. I compare with a tolerance rather than for equality.